Many node classes, the gun among them, answer the enter-simulation and leave-simulation messages with the same hand-copied switch: delete the message, run the matching hook, return nothing. This copying invites drift and errors. Each class should state only its own enter and leave behaviour.

Today NOD_Gun::ProcessMessage switches on the message type. For NOD_Node_EnterSimulation::ID and NOD_Node_LeaveSimulation::ID it deletes the message, calls PM_EnterSimulation or PM_LeaveSimulation, and returns nullptr. Any other message goes to NOD_Body::ProcessMessage. The bullet, hud, wheel, trail, particle emitter, plant, generic node, turret gun and cockpit repeat the same boilerplate with small twists. The plan is a shared helper, NOD_HandledSimulation. It takes the message and two callables, deletes the message and runs the matching callable for the two simulation IDs, and reports whether it handled the message.

For the gun the two callables just forward to the PM_ hooks, and the fallthrough to NOD_Body stays as it is. I would rather pass callables than have the helper call virtual PM_ methods, because the trail, emitter, plant and cockpit guard or reorder their enter and leave work. Lambdas keep those differences local.

The order has to hold: the message is deleted before the hook runs, and nullptr is returned, so callers' ownership does not change. A test should send each simulation message to a gun and check that the hook fired, that nothing came back, and that other messages still reach NOD_Body.